Several GUI and import test suites repeat the same setup in init: they clear the stored API key and Bible ID from the keychain, start a fake API.Bible server, and point API_BIBLE_BASE_URL at it. I want that setup shared in the test support code so the suites stay consistent and are easier to maintain.

Today the settings, settings-look and licensed-import suites' init each calls KeychainHelper::remove for apiKey and bibleId, constructs a FakeApiBible with std::make_unique, and sets API_BIBLE_BASE_URL to its baseURL through qputenv. The same four lines appear in the settings, settings-look and licensed-import suites. Another suite only does the server and env part, then saves credentials right after, so clearing the keychain first should do it no harm. I will put one factory next to FakeApiBible in the TestSupport namespace. It returns a unique_ptr, which fits how every caller already holds the fake. I prefer this over a constructor side effect because the env variable and the keychain wipe are test-harness concerns, and a plain FakeApiBible should stay usable without them.

The support source now needs the KeychainHelper include. The header needs memory for the declaration. Callers can then drop their own KeychainHelper include where nothing else in the file uses it. The env var must be set after the server exists, because the URL comes from it. The keychain must be cleared before any test code saves credentials. Existing tests that assume no credentials on first launch should keep passing unchanged, and that is the behaviour to check.